Running the same multi-statement batch more than once on a SQLite connection misbehaves when the batch has no parameters. Later runs do not execute the whole batch. Every execution of a batch should run all of its statements, so repeated setup scripts keep working.

The execute loop walks the SQL text with sqlite3_prepare_v2, one statement at a time. It sets `whole` to mark the case where the batch is a single statement. That flag probably decides whether the prepared statement is kept for reuse as the whole query. Today `whole` is `last && used == n`, which treats "earlier statements consumed no markers" as "there were no earlier statements". With a parameterless script such as drop/create table/create index, `used` and `n` are both zero. So the final statement of a multi-statement batch is marked whole. The next run probably replays only that last statement, and create index then fails because the index already exists.

The condition to test is whether this is the first statement prepared, not a marker count. I track that with a flag that is cleared after each statement, so `whole` becomes `last && first`. The trailing-whitespace and semicolon check that decides `last` stays as it is. A test should run the same CRLF-separated batch three times without throwing. It should then confirm that a single parameterized insert can still be re-executed with new values, and that the count comes out as 2.